Some client-socket tests start the simulated LAN camera on a loopback address and go straight to connecting, without checking that the camera is actually listening. If another socket already holds that address, for example from a run going at the same time, the refused-connect test can pass for the wrong reason, and the others fail later with confusing socket results. Each such test should stop at once with a clear cause when its camera cannot listen. The file should also follow the project's formatting: its own header first and long lines wrapped.

Three TcpClient tests, ARefusedConnectFailsAndLeavesNoSocket, ExchangesWholeMessages and ReceiveWaitsEndByTimeOutOrCancelOrPeerClose, build a SimLanCamera on LoopbackAddress(n) and use it right away. Nothing checks camera.Listening(). If the camera fails to bind, nothing in the test says so. The refused-connect test is the worst case. It expects Connect to return SocketResult::Failed and IsOpen to be false, and a camera that never listened gives exactly that. So the test proves nothing and still passes. The other two would fail at a Connect or RecvAll assertion, with a message about socket results rather than about the address being taken.

The cause is that a loopback address plus port 8886 can be held by something else, such as another run of the tests. The end-to-end tests are getting per-process addresses for this reason, and their StartCamera now throws when the camera cannot listen. Whether LoopbackAddress here spreads addresses the same way still needs a look. Either way, a test whose camera is not listening should stop at once and say so.

These are plain TESTs with no fixture and no helper that starts the camera, so a throwing helper like the Corvane one has nowhere natural to live. ASSERT_TRUE(camera.Listening()) straight after construction does the job. It ends the test body at once with a readable failure, and it costs one line per test. In the refused test it has to come before SetRefusing(true). The point is to prove that the camera really listens and then chooses to refuse. The existing FullListener binds port 8886 itself and exposes Ok(). I leave that class alone apart from wrapping its long bind-and-listen line.

The rest is formatting, to match the other files in this batch. quvex_platform/socket.h is the header under test, so it moves to the top. gtest joins the system includes, and long EXPECT_EQ lines wrap the way the formatter wants. None of this changes behaviour.

The new assertions should hold so that a test fails rather than passes quietly when its address is taken. For the refused test that means Failed only counts once Listening() was true beforehand, so the result shows the camera chose to refuse. The other expectations stay as they are: exchanging whole messages, and the receive wait ending by timeout, by cancel or by the peer closing.